The captured-page thumbnails in the main window's list cannot be rearranged, so a user who scans pages out of order has to delete and rescan them. Users should be able to reorder tiles, and the stored pages should follow that new order.

Right now CamMainWindow keeps the tiles in listViewModel behind listViewProxyModel, and the only change it makes to the list after adding is removal through onPageRemoved. Nothing lets the user move a tile. I'll put the input handling in a separate TileReorder helper, created in a new initTileReorder() call from the constructor after initConnection(). Its moveRequested signal goes to StoredPages::move, and the model is updated only when StoredPages::pageMoved comes back. I prefer this to having the view reorder its model directly, because the stored pages stay the source of truth, the same way removal already works. The header needs the forward declaration, the m_tileReorder member, and the two new private methods.

In onPageMoved I take the row at `from` and insert it at `to` in the source model, then map that index through the proxy. Row numbers are source-model rows, so any filtering in the proxy needs a check. I also reselect the moved tile with setCurrentIndex and scroll to it, so keyboard moves can continue from it. Tests should confirm that the tile order matches the page order after a move and that the moved tile stays current.